In an installed copy the shipped bank sits with the program and the user's data lives in their own folder. When a backup holds a copy of the shipped bank, the backup list and the restore question present it as an ordinary bank. Restoring it leaves a private copy in the user's folder that hides the shipped bank from then on. Such backups should be labelled as the bank shipped with the program, and the question should say so. Restoring should leave the user's folder without a bank of its own, so the shipped one is used again, as the bank tool already does.

The backup list and restore logic in ModCopieSicurezza probably treat any backed-up bank the same way. Restore writes the file back into the data folder. In a portable copy that is harmless, because program and data share one folder. In an installed copy, CartellaDati() points to the user's folder while the shipped bank stays next to the program. A restored byte-for-byte copy of the shipped bank then becomes a user bank that shadows the shipped one, and later program updates to that bank no longer reach the user. The bank tool avoids this by clearing the user's copy, and restore should behave the same.

I will tell such a backup apart by content: I compare it against the shipped bank in the program's folder, not by file name. Elenco then labels it "banco distribuito", followed by the usual note about the statistics file when a .rec backup with the same stamp exists. DomandaRipristino says the backup is the bank distributed with the program and names the bank, here "il banco zel7.dat". Ripristina removes the user's zel7.dat instead of writing the copy back, and still restores the .rec file. I prefer this to copying the bytes back, because the copy is exactly what freezes the user on an old shipped bank.

Edge cases matter here. The user may already have a bank of their own that differs from the shipped one, which is BancaDi(7) in the test, and restore must still leave no bank file behind. A bank backup and its statistics backup with the same stamp must appear as one entry, not two. Detection must only apply when the data folder really differs from the program's folder. Otherwise removing the bank would delete the shipped file itself.

Testing needs an installed layout. I set the user-data variable to a temporary folder and make the program folder look unwritable through Cartelle::ImpostaVerificaScrittura with a function that always returns false. If that hook does not exist yet in Cartelle, I add it, and cleanup resets it to nullptr so other tests see the normal check. The test pins down five things. The data folder differs from m_amb's folder. There is one list entry, labelled "banco distribuito, statistiche". The question contains "distribuito con il programma" and "il banco zel7.dat". Restore succeeds and leaves no zel7.dat in the data folder. The restored zel7.dat.rec has the SHA-256 of the backed-up statistics bytes.